Mapping an imported photo's colours onto the palette is slower than it should be and uses more memory than it needs. After the picture has been reduced to 8 bits, the colour-mapping step builds a whole second picture of the same size to hold the result, even though the caller throws the 8-bit picture away as soon as it is mapped. On a 12-megapixel photo this doubles the peak memory of the step and costs an extra allocation and copy. The mapping of a large photo should stay within a small multiple of one plain pass over its pixels.

Right now ApplyColorMap takes the 8-bit picture by const reference. It builds a lookup table of 256 entries from the TColorConv list, where indices with no entry map to 0. It then creates a fresh pf8bit Bitmap of the same size and fills it row band by row band with map[in[x]]. The new bitmap comes back carrying the palette. The only real caller is TfrmFilterColor::btOkClick, which stores that return value in result_. After that, picture_ is no longer needed for anything in the dialog. So every mapping allocates a second full-size buffer, and the read of the input and the write of the output touch two separate memory regions.

I want to change the signature to take the picture by mutable reference and return nothing. Each pixel gets overwritten with its mapped number, and colorTable is set to PaletteColors at the end. Require8Bit runs first, so a 24-bit picture still throws ImageFormatError before anything is touched. That keeps the header's promise that a refused picture is left unchanged. Keeping the old signature and adding an in-place overload alongside it would leave two paths to maintain. The copying path has no caller that needs the original picture, so one in-place function is enough. A caller that does want to keep the original can copy the bitmap first, which is what the large-picture test will do. The band lambda keeps using ForRowBands. Each band only writes its own rows, so mapping in place is as free of races as the old code was. Inside the lambda I take map.data() once and keep width in a local, so the inner loop is just a load, a table lookup and a store.

In the dialog, btOkClick maps picture_ and then moves it into result_. That means Picture8() is emptied after OK. The Result() comment should say that the result takes over Picture8, and the usage example at the top of the header should show the call without a return value.

The tests need adjusting. In the single-colour and merged-entry cases the bitmap becomes non-const and the assertions check the same bitmap after the call: its pixels in both, and in the single-colour case also its format and its colorTable equal to PaletteColors. In the large-scan test the source pixels have to stay around so the nearest colour can be compared against them, so that test copies b into out before mapping. In the 24-bit refusal test the bitmap also becomes non-const, and both calls must still throw.

To keep the speed target visible, I'll add a benchmark. It builds a 4000 by 3000 24-bit photo-like picture with many distinct colours, then runs ReduceTo8Bit, AnalyzeColors and ApplyColorMap and compares that time with a single-threaded plain pass that writes one grey byte per pixel, aiming for a ratio of at most 3. I'll also widen the halftone test to 86 levels of each channel, so the reduction step is checked against ScanNearest across a dense colour cube and not just 300 colours.